Fetching the data pages is slow because each page is requested only after the previous one has finished. Over HTTP/2 the pages could travel together. The log must still read page by page, in order.

Failures are hard to act on today. The reason given is libcurl's raw error text, and nothing tells the caller at the end of a run that pages failed. Common failures should get a plain Japanese reason. The caller should get a short summary when the index failed or when data pages failed.

Two links that save under the same file name should be noted in the log.

Today AcquirePages calls FetchUrl once per page through FetchPage. It fetches the index and then each collected link strictly in turn. Each fetch opens its own request, so nothing overlaps. When a fetch fails, the logged reason is just result.Error. The only outcome a caller sees is the log, plus an EFCreateError when a save fails. So a GUI has no simple way to show "3 of 40 failed" or "the index failed". TAcquireContext also has no place to pass fetch limits.

I want all requests of a run to go through one TFetchSession. I start the index and then keep up to kFetchAhead (6) data pages travelling beyond the one whose turn it is. I finish them strictly in order, so that logging, OnProgress and saving still happen only at each page's turn. An alternative would be to handle pages as they complete, but that scrambles the log and the progress gauge. Finishing in order keeps both unchanged. FetchPage now takes the session and an id and calls session.Finish instead of FetchUrl. The session is declared after the TSaveBatch, so it is destroyed before the batch. That way an error stops every fetch in flight before the saved pages are put in place, which keeps the promise that every page logged as saved is on disk. Cancellation through OnTick has to stop everything in flight too. A save error should keep later pages from being saved, and from being fetched unless they are already travelling.

For reasons, I map the failure kinds (host, connect, timeout, certificate, cut short) to plain Japanese text with libcurl's words in brackets after it. ffNone and ffOther keep the raw error. I add an OnStatus callback to the context. It gets "取得失敗: インデックスページ" when the index fails for any reason other than cancellation, and "取得失敗: %d / %d ファイル" (failed / all) after data pages fail. I record which URL each name was last saved from, so a page saved under a name that another URL already used gets "同名のファイル: <name>" in the log. The header comment needs to describe all of this, and it should note that errors from OnStatus pass through.

Tests should run against an HTTP/2 server over TLS with a throwaway CA. They should check that the log lines for each page arrive in order even though pages are fetched ahead. They should check that the saved files match the served bodies and count connections at the server. They should also cover a self-signed certificate that yields the certificate reason, the OnStatus texts for an index failure and for partial data failures, and cancellation stopping the run.